When I ask the server for its list of databases, a reply that carries no device information is counted as a success. The links stay as they were and nothing is said, so the user cannot tell that the request achieved nothing. The same should hold when the server refuses the request. Both cases should end as a failure with the usual SyncML error message, and the configured links should stay untouched.

Today the database request posts a Get for the server's device information and returns DatabaseRequestResult::Succeeded as long as the exchange completes. A Results command whose item holds something other than device information (plain "x" here) is probably just skipped: no link changes, no prompt, and the caller reports success. A Status of 403 answering the Get (CmdRef 1) after a normal 212 header status is likely handled the same way. The result should be Failed whenever no usable device information comes back, whether the data cannot be read or the Get is refused. In both cases the prompt should show LoadString(IDS_SYNCML_ERROR), and the links should be left exactly as configured rather than cleared or partly rewritten.

I'll rename the test so it states the new rule and drive both replies through Request. It should expect Failed each time, prompt messages that are exactly two IDS_SYNCML_ERROR entries, and mConf.Links() equal to the copy taken before. The rest of the test, where results the client never asked for are ignored during a session, keeps its current expectation that the links are left alone.